The "no change" picture-effect values are defined twice, once beside the effect values and once beside the file list entry. The conversion gating and the entry's own effect check should compare against one shared set so they cannot drift apart.

Right now `ConversionNeedsColorEffects` and `ConversionNeedsExposure` compare against `kNoChangeBrightness`, `kNoChangeContrast`, `kNoChangeSaturation` and `kNoChangeExposure`. The file list record header keeps its own `kNeutral*` copies with the same numbers (255, 0, 255, 0), which `HasPictureEffect` probably reads. If one copy were edited, an entry could report an effect that the conversion hook then skips, or the other way round.

I'll keep the single set under the `kNeutral*` names, since the record code already uses them. I'll move them into the effects header and have the struct defaults refer to them, so what a new entry holds is exactly what the gating tests against. The record header then includes the effects header, and the `kNoChange*` names go away. Any other users of those names still need a look. Brightness and saturation are neutral at 255 even though the identity noted for brightness is 256. I'll leave those values alone, because this is about where the values live, not what they are. A test should pin down that a default entry needs no effect work and that a single changed value, such as `Exposure = 1`, does.